When the play window fills the screen and the user zooms, its frame stays the same but the grid and clues move. Companion windows at their default places stay put and end up misplaced. They should be placed anew for the new layout, as they are after a move or resize.

Today `followPlayWindow` returns early whenever `playFrame(window_)` equals `placedFor_`, the frame recorded by `placeOne` and `placeAll`. That covers moves and resizes. A window that fills the screen keeps its frame through a zoom, though, so the check sees nothing to do, even though the cell size has changed and the grid and clues have shifted. Placement depends on where those parts lie, probably through the grid clearance, so the companions now sit against a layout that no longer exists.

The cheapest fix is to record the cell size next to the frame whenever I place, and to skip following only when both still match. I'll add an int member, starting at 0, next to `placedFor_` in the header and update its comment. I also need to check that a zoom actually leads to `followPlayWindow` being called. The test should start play at 100×100 with the clue windows open, zoom out until the cell size is at most 10, and assert that the frame hasn't changed. Then it should check that the toolbox, mini view and both clue windows sit exactly where `companionsToDefaultPlaces` would put them.